The binary-pattern search in the filter goes through the vector edge search for every text with enough windows, but most texts it sees are short frames that fill only one or two vector blocks. For those it still pays for the general loop: setup, registers saved on entry, and an overlapping last block handled separately. Frames that do not contain the pattern, the common case, should cost little more than the two block tests themselves. This should hold on machines with and without AVX2, and every search result must stay exactly as it is today.

Today `CBinaryData::Find` sends any text with at least `EdgeSearchMinWindows` windows to `FindByEdges32` when there are 32 or more windows and AVX2 is present, and to `FindByEdges16` otherwise. Both are flattened, noinline wrappers around `ScanByEdges`, which tests `Width` windows per block by their first and last bytes. It runs a loop over whole blocks and then one last block that overlaps the one before it, masking out windows already tested. Candidates go to a lambda, `confirmed`, that compares the middle bytes with `SameBytes`.

The trouble with short frames is the shape of that code. The loop keeps the pattern, length, text and position live across calls into the confirmation. So the wrapper saves callee-saved registers on entry, even when the frame has no candidate at all. With one or two blocks the loop hardly ever repeats, so this setup is most of the cost.

I plan a separate path for `Width` up to twice `Width` windows, with no loop. It tests the block at the start and the block that ends at the last window, at `windows - Width`. It shifts the second mask left by that offset and ORs both into one 64-bit candidate mask. Where the blocks overlap, both set the same bit, so no masking is needed. If the mask is zero it returns false. If not, it ends in a tail call to a noinline confirmation, so nothing needs to survive that call and the scan saves no registers. The 64-bit mask is just large enough: for width 32 the second offset is at most 32. This is why the confirmation loop must take a `std::uint64_t`, and why I lift it out of the lambda into a free function that both scans share. I don't want to just tune `ScanByEdges`, because any loop that calls out keeps its state across the call.

The block tests become structs instead of lambdas. Each width now needs two flattened entry points built from the same test. The two-block scan also needs a static hook, `LeaveWideRegisters`, which a lambda cannot carry. For AVX2 the hook issues `_mm256_zeroupper`. The compiler inserts that before returns and calls but not before a tail jump, and the confirmation code runs without wide registers, which some processors slow down when the upper halves are dirty. The 16-byte test gets an empty hook. The tests are passed by const reference now that they are named types holding vector members.

Dispatch in `Find` changes. With AVX2 and 32 or more windows, the two-block path takes up to 64 windows and the loop takes the rest. Otherwise the 16-byte two-block path takes up to 32 windows. This includes texts of exactly 32 windows on machines without AVX2. The two-block path assumes at least `Width` windows. For width 16 that rests on `EdgeSearchMinWindows` being at least 16, which I still need to check. Patterns of length 1 and 2 still skip `SameBytes`, since first and last bytes cover them.

Tests should cover the boundaries on both instruction sets: 32 and 64 windows against 33 and 65, and 16 against 32 on the narrow path. They need matches only at the first window, only at the last window (bit 63 for width 32), and inside the overlap. Add texts whose edges match but whose middle does not, candidates in both blocks where only the later one confirms, and patterns of length 1 and 2. Every result should equal a plain search.